When a BMP is loaded from an uncompressed resource, it is read in place from the program's own pages. After it has been decoded into an image, those raw bytes stay resident and count toward the program's memory for no further use. We want them given back once decoding succeeds, and the image must come out the same as before.

Today lerDoRecurso, for a ".bmp" path, wraps an uncompressed QResource's data in QByteArray::fromRawData. Otherwise it reads the file into a heap copy. It then decodes with LerBmpDe256Cores and falls back to LerImagem if that gives a null image. In the in-place case, the pages holding the raw BMP are touched during decoding and stay resident even though the decoded QImage owns its own pixels. I add a platform call, DevolverPaginasLidas, and call it only when the data was read in place and the 256-colour decode succeeded. To know that, the in-place condition becomes a named boolean, noLugar. On the fallback path I still return straight from LerImagem with no release. The heap path never releases, because MADV_DONTNEED on anonymous memory would zero it.

The platform side guards this too. dladdr must resolve the address to a loaded file, and only whole pages strictly inside the range are advised, so a page shared with neighbouring data stays. A test should check that FiguraDoRecurso still matches the expected image. It should also check that rereading the resource gives identical bytes, and that a heap buffer passed in is left unchanged.